The entry list's menu can only be opened with a right press of the mouse. Keyboard users get nothing from the context-menu key or Shift+F10 in the list. The menu should open from either key for the selected row, placed next to that row. It should offer the same items as a right press. Esc in the menu should close only the menu and run nothing. The tests need to be able to drive all of this the way a user would.

In the test helper, ChooseFromMenu works only with a mouse. It is given a target widget and a point, it arms AnswerNextMenu with the item to choose, then it right-presses and releases at that point and checks that a menu was shown. After that the chosen item's event runs on its own. The keyboard route opens the menu a different way, by a key click in the entry list. So the helper needs the opening step to be something the caller passes in, not a fixed mouse press.

I mean to split ChooseFromMenu in two. The general overload takes an `open` callable and does everything else as it does now: the item lookup, the check that the item exists, resetting m_lastMenu, answering the menu, asserting that it was shown, and running the chosen item. The existing overload keeps its signature and wraps the right press and release in a lambda, so the mouse tests stay as they are. On top of that, ChooseFromEntryMenuByKey clicks the given key with the given modifiers on entryList(), which covers both Qt::Key_Menu and Shift+F10.

I also need PressEscapeInMenu for the Esc case. It sends Escape to QApplication::activePopupWidget() if there is one. The key must go to the popup and not the window, because Esc in the list closes the program. The tests should pin down that the menu key deletes the row picked with the arrows, that Shift+F10 moves it up, and that with no selection nothing is removed. They should also check that Esc closes only the menu and that the menu is placed at the selected row, scrolled into view first.